The preview window has no way to search the drawing. A user who is looking for a particular label or connection in a large project has to scan every patchbay by eye. I want Edit > Find with Find Next and Find Previous. It should count the matches, bring up the patchbay that holds a match even when that patchbay is currently unchecked, and close when Escape is pressed.

DialogProjectPreview composes its scene from the checked patchbays through JLSceneComposer. It clears the scene in clearScene and rebuilds it in rebuildScene. Escape is already caught in event() so the dialog does not close. I want the search to live in its own controller, owned by the dialog, and not spread across dialog slots. The controller takes the find bar widgets from the ui, the view, and a callback for showing a patchbay. The dialog keeps a pointer to it and exposes it through findController() so tests can drive it. The Find, Find Next and Find Previous actions connect to it in connectMenuBar. A match can sit on a patchbay that is not checked. For that case I add a private showPatchbay(projectIndex), which checks the matching list entry. Checking the entry rebuilds the drawing, so I do not need a second redraw path.

The controller has to stay in step with the scene. clearScene empties its items before they are deleted, so it never holds dangling pointers. rebuildScene gives it the source (context, project and options) even when there is no project, and then the new items. On Escape, the search closes wherever focus is. Tests should pin down several things: the match count, that stepping through matches checks the patchbay that holds a hidden match, that a rebuild leaves the controller with no stale items, and that Escape closes the bar while the window stays open. The command line also gains a Find mode and a findText field, which probably need their own checks.